Writing a text longer than its VARCHAR or CHAR column currently goes through without complaint. This applies to both bound values and literals. The real Oracle server refuses such a write with ORA-12899 ("value too large for column ..."), so code tested against this emulation can pass here and then fail in production. The emulation should refuse oversized text the same way. Length should be counted in characters, so an accented letter counts as one character, not as its bytes.

Today NeedsConversion returns true only for Date and Number targets, and ConvertForTarget only handles those kinds, so a string bound into a VARCHAR or CHAR column is passed through untouched whatever its length. I'll make NeedsConversion report Varchar and Char targets when the value is a varString and target.Size is positive. Zero probably means the size is unknown, and then nothing should be checked. ConvertForTarget then counts the characters and raises 12899 with Oracle's "(actual: n, maximum: m)" wording when the count exceeds Size. Otherwise it returns the value unchanged. Counting must skip UTF-8 continuation bytes, i.e. bytes whose top two bits are 10. Otherwise "ç" counts as two and a 30-letter accented name would be wrongly refused.

Bound parameters are not the only path. Literals in SQL text are compiled by the parser's ConvertFor, which needs the same check for StringLit values against Varchar, Char and Clob targets. I need to confirm that value.size there is a character count, not a byte count. Tests should cover a two-letter literal into a one-wide column, a 31-character bind into a 30-wide column, and a 30-character accented bind that must succeed with LENGTH returning 30.